Each test file for the database and weighing modules defines its own identical stub of the work context (equipment, company, user ids). The copies can drift apart, and every new test file repeats the boilerplate. The test files should share one stub.

Right now the database test file and the weighing record set test file each declare a private struct Contexto in an anonymous namespace. It derives from TContextoTrabalho, stores Equipamento, Empresa and Usuario, and overrides the three getters and three setters. Both copies are the same. If TContextoTrabalho gains a virtual, every copy has to be edited, and the copies can drift. I'll move the stub into the shared test support header as ContextoTeste. In each file I'll keep the local name Contexto as an alias, so the tests that build Contexto objects stay untouched. I'm choosing the alias over renaming every use because it keeps the change small and the test bodies readable.

Once the stub lives there, the files no longer need to include ContextoTrabalho.h directly. That means TestSupport.h has to include it and define ContextoTeste with the same zero defaults and the same override set. I still need to check for other test files that carry their own copy and should switch too. No new tests are needed, because the existing tests must pass unchanged, and that shows the shared stub behaves the same as the old local ones.